The convert command only takes a flic as input. Users who have a GIF, an animated PNG, a WebP, a folder of numbered frames or a video want to turn it into one of the formats convert already writes, and today they cannot. Such inputs can be true colour, may have partial transparency, and give each frame its own time. We want convert to take any of these, read them without holding the whole animation in memory, and keep per-frame timing. Users also need a say in how alpha and colour reduction are handled: a background colour, a key index, a fixed palette, and dithering.

Today the header's entry for a file is ConvertFlicFile. It reads a flic, decodes every frame onto an 8-bit canvas with the flic's palette, and writes GIF, APNG, WebP, MP4, WebM or numbered PNGs. The options assume palette input throughout: transparent names a colour index, keepGoing talks about a damaged flic, and the header comment says durations add up to frames x delay. ConvertReport's flicFrames holds the count the flic declares. None of this fits an input that brings its own colours, alpha and timing.

I want one entry point, ConvertFile, that works over a frame source abstraction. The flic-specific machinery moves into its own flic source: DamageEvents, the canvas, and ShownColours, which recomputes the shown palette only when the base palette changes. Other readers can then sit beside it. I am not adding a separate function per input type. That would copy the temp-file-and-rename logic, the threading and the damage handling for every format. Reading everything into memory first is not an option either, because video inputs can be very large. The cost of streaming is that the source is read twice, one frame at a time: the first pass learns colours and times, the second writes. I will state that contract in the comment. The in-memory flic entry stays. It will probably become a flic source built over a FrameStore.

Palette output formats need decisions when the input is true colour or has alpha. ConvertOptions gains several fields. background is the colour that pixels less than half opaque are composited onto. key is an index written for those pixels instead. palette with paletteCount gives a fixed palette, of which the first entries are used. dither turns on dithering when true colour is reduced to 256 colours. On the output side, ConvertReport gains a reduced flag so the CLI can say when colours were reduced. flicFrames becomes 0 for inputs that are not flics. The header now needs colour/base_palette.h for BasePalette. Timing also changes: frames keep their own times, rounded so that the sum is right in the output format's unit. Rounding each frame on its own would drift.

The CLI has to follow. Its usage line changes FILE to INPUT. It gains --background (RRGGBB, with an optional leading #), --key, --palette (loaded from a file) and --dither. Every caller of ConvertFlicFile needs renaming. kUsage and the file comments should no longer say flic-only.

Tests should cover several cases. Converting a flic must still give identical output. Converting a GIF with variable delays must round-trip the total duration exactly. Alpha below half opacity must become the background colour, or the key index when key is set. A fixed palette must restrict output to its first paletteCount entries. Any true-colour input written to GIF must set reduced. A damaged non-flic input must fail with keepGoing off and convert the frames before the damage with it on. ParseColour should reject anything that is not six hex digits.